Some test sources for the window, the sync run and the log are laid out inconsistently. Table entries are wrapped at odd points, and short function bodies sit on a single line. They should be brought to one consistent formatting style so the code reads uniformly and later diffs stay clean, with no change in behaviour.

In this file, kKeys is a thirteen-entry string list whose continuation lines do not line up with the first row. Stored packs its whole QSettings read into one line. Other test sources have the same problems. Rows in the data tables break in inconsistent places, one-line helpers such as Header are collapsed, and MakeProfile's declaration wraps early. This reads like a hand-edited mix rather than one formatter's output.

I mean to reflow everything to a single style. Brace-initialised lists break after the opening brace and use aligned columns. Function bodies outside a class always go on their own lines, even short ones. Long calls fill the available line width before they wrap. Only whitespace and line breaks change. The key order, the "UI/" prefix and the "Marvolt"/"Kalvex" settings scope must stay exactly as they are, because saved settings depend on them. I don't need a new test for this. The existing window, run and log tests should pass unchanged, which confirms the behaviour is the same.